Checking a large translation file takes more memory and time than it should. The ID lookup table gives each slot a full string view, a pointer-sized hash and a separate used flag, so a file with around a hundred thousand entries carries a table far bigger than its contents justify. This matters because the full check runs over every entry and is repeated on edits. I want the table to stay at a few megabytes for files of that size. Lookups and insertions must behave exactly as they do now.

IdTable is an open-addressing table with linear probing and a power-of-two size. Each Slot holds a std::string_view key, a std::size_t hash, the value and a bool used flag. On a 64-bit build the view alone takes two words and the hash a third. The trailing bool then pads the slot out further. The table rehashes to double its size once it would pass half full, so at least twice as many slots as entries exist, and all that padding is paid for every slot.

I will shrink the slot. The key becomes a raw char pointer plus a 32-bit length, the hash becomes 32 bits, and the used flag goes away: a null key pointer means the slot is free. That only works because an ID is never empty, so a stored key always has a non-null data pointer. This is probably true, but the callers that build keys still need a look. A small Key() accessor rebuilds the view for SameId. Truncating the hash to 32 bits costs nothing in the probe start, since `h & Mask()` only uses low bits for any realistic table. It does add some equal-hash collisions, but SameId still decides equality. Rehash reuses the stored hash as before and tests key instead of used. The 32-bit length is fine because no ID approaches 4 GB. I also need <cstdint>.

The surrounding check code is moving entries into an arena at the same time, with the entry list and IdSlot holding plain pointers. That fits with this change because both aim at a large file's footprint. A test should insert many IDs through rehash growth and confirm that find returns the same value reference operator[] gave. It should also check that find on an absent key, and find on an empty table, returns null.